The LFC and three IACC rows are spelled out twice, once in the spaciousness table and once in the ISO table. Each copy repeats the label, the clsWave member and the receiver test. The two tables should build these rows from one shared definition so they cannot drift apart.

Right now frmTableSpace builds its rows_ after LF with four hand-written BandRow calls. One is LFC, which is gated on ReceiverOmniOmniProbe through a local isProbe. The other three are IACC1 to IACC3, gated on ReceiverHead through a local isHead. frmTableISO repeats the same four calls, with its own isHead and an inline lambda for the probe. I am moving these into ParameterRows next to BandRow, as LFCRow() and IACCRow(which). For IACC, a small member table indexed by which−1 picks clsWave::IACC1/2/3, and the label comes from "IACC%1  [-]:". That way the labels, including the double space, stay byte-for-byte the same.

In this file the LF row keeps hasLateral. isProbe and isHead probably become unused after the swap, so I need to check them and drop them if nothing else calls them. ParameterRows.cpp now needs library/Codes.h for the receiver constants. Only 1 to 3 are valid for which. A test should check that each of the four rows has the same label and receiver filter as before, in both tables.